The viewer can load studies only from folders, files, index documents or http addresses. It has no way to search a PACS over DICOMweb and load a chosen study from there. Users want an "Open from PACS…" command that starts with the server they used last, lets them pick a study, and adds it to the study tree like any other load.

Today TFormDialogs bundles the window's injectable dialogs, among them InputLegend and OpenFolder, so tests can answer them without a real desktop. TForm1 offers AddFiles and AddFolderOrSay but nothing for a remote server. I plan to declare a public OpenFromPacs() on the form. It will read the last server from the program's settings and ask for a study's "dicomweb:" address. Then it stores the server root, taken from the parsed address, as the new last server and hands the address to the tree as one more load run. The store and the load run inside Guarded, so a bad address or a failed fetch reaches the user as an error.

The study picker should follow the pattern of the other dialogs: a new ChoosePacsStudy hook in TFormDialogs that takes the server and returns an address. An empty string means cancel. When the hook is unset, a real TPacsDialog is opened. The menu entry sits next to the add-file command in the context menu. A test should cover three things: a cancel loads nothing and leaves the stored server unchanged, a chosen address ends up in the tree, and the next OpenFromPacs call is handed the root that was just stored.